The driver runs on whatever `node` is first on PATH. An old or broken Node there makes the driver fail, and its error output is only passed through, so the connection error does not say why. The driver should run on the Node release installed beside it. When the driver quits on its own, the error should carry its last stderr lines.

Today the connection header declares FindNode() as LookPath("node"), with an error saying Node.js is needed. StartDriver runs `node <driver_dir>/cli.js run-driver` with that Node, and the child's standard error is inherited. Because the driver is pinned to exactly one playwright-core release, the Node under it should be pinned as well. The driver header now names the package that ships the Node binary (kNodePackage) and its release (kNodeVersion). So FindNode moves to the driver module and takes the driver folder. It tries NodeBesideDriver first and probably falls back to PATH. It checks `node --version` against the driver's engines.node through NodeVersionSatisfies, which tests only ">=" lower bounds and counts any other range as satisfied. I remove the old declaration here and reword StartDriver's comment.

For diagnosis, stderr becomes piped. A reader thread copies it to our own stderr and keeps the last few lines, each capped in length. When the driver quits by itself, those lines end the error. A Send that fails with kErrDriverEnded waits briefly for the reader to record the end. Tests should pin down the version comparison, including a "v" prefix, "-"/"+" suffixes and unparseable ranges. They should also check that the beside-driver Node is preferred and that a driver exiting at once surfaces its stderr tail. Callers of the old FindNode() still need a look.